The filter test file does not match the project's formatter settings, and neither do several other sources. In the case table of the test that checks each filter form, the trailing comments are padded to a wide column that the formatter would not choose. The list of malformed filter strings in the refusal test is also wrapped in a way the formatter rejects. A format check, or any contributor who runs the formatter, therefore produces churn in unrelated edits. The wanted result is that these files already come out unchanged under the formatter. No test behaviour should change.

The test that checks each filter form holds a table of filter texts, each paired with the IDs it should select. Several entries carry trailing comments, such as the notes on case-insensitive field names, the doubled quote, and the blank filter. Those comments are hand-padded with extra spaces so they line up in a far column. The formatter instead aligns trailing comments only across runs of consecutive commented lines, one space past the longest line in the run. So three neighbouring entries line up with each other, and an isolated comment like the one after "Seq = 'abc'" gets a single space. I make those entries match exactly what the formatter emits, which keeps the strings and expected IDs byte-identical.

In the refusal test, the range-for over the list of malformed strings is currently broken after the opening brace's first line, with the continuation hung under the list. The formatter prefers to break after the colon and pack the initializer list onto indented lines up to the column limit. I reflow it that way and make sure every string is kept, in the same order. The ones to keep are "Name = 'Bob", "Name = ", "Name 'Bob'", "(Seq = 1", "Seq = 1)", "Seq = 1 AND", the XOR case, "Name IS 'x'", "= 1", "Seq > 1", "Seq = 1x", "Missing = 1" and "Seq = 1 Seq = 2". Dropping or altering one would quietly weaken the refusal check, so I compare them one by one.

The same formatting pass touches other sources. These include the filter expression parser's node comments and number-token condition, the user input form's switch cases, the attachment-path tests, the directory query builders, and a fault-injection test. I apply the formatter to all of them together rather than hand-editing, so the result is reproducible.

Nothing here should alter behaviour, so the existing tests are the check. Both filter tests should still pass with the same cases, and running the formatter again over these files should produce no further edits.